The preferences window cannot show what the current settings do to a GIF frame until OK is pressed and a real conversion runs. A preview is wanted that converts one chosen frame with the settings being edited. That frame must match byte for byte what a conversion would write.

Today the conversion code keeps its frame pipeline private inside an anonymous namespace. ChainLeavesFramesAlone decides whether the chain touches a frame at all. RunChain runs the steps and names the one that lost the image. SizeProblem checks each size the picture takes against the pixel budget, and the written one against the JPEG limit, before decoding. ConvertFrames inlines the test for the direct path, where the chain is idle and the output depth at kComposedDepth comes out as 24. In that case frames are composed at 24 bits and the canvas is encoded as it stands. A preview that rebuilt any of this would drift from ConvertFile and stop matching byte for byte.

So I will take these pieces out of the anonymous namespace and declare them in the header. SizeProblem becomes PictureSizeProblem and RunChain becomes RunFrameChain, so the names read clearly outside the file. I will also pull the direct-path test into EncodesComposedFrames. ConvertFrames and the preview then share one definition, and they can't disagree on when the chain is skipped or at which depth frames are composed. RotatedSize and FrameFailure stay private. RunFrameChain expects job.loadedDepth to be set already, because it sets job.outputDepth from it, and the header has to say so.

The preferences window also has to send its edited settings before OK. A test should pin down three things. A burst of control changes is sent once. Brightness turns on colour correction in what is sent, as OK does. Cancel leaves the saved settings and the conversion output unchanged.